Building the p-y curve table is tangled up with the whole problem context today. It reads from and writes to the problem data, writes report lines, and throws when the run must stop. That makes it awkward to call and to test on its own. I want the table-building step to take only the inputs it needs and hand back what it built, plus any report note or stop condition. The caller should then decide what to store, print and throw. The tests, including the free-standing wall tests, need to follow the new calling form.

Right now readPyCurves takes a ProblemContext and reaches into context.data for the existing pyCurves, wall.incrementLength, wall.incrementCount and options.curves. It also writes "TOO MUCH DATA FOR AVAILABLE STORAGE" or "/,20X" to the report and throws RunStopped. So these wall tests have to pass problem.context even though they only want the user curves counted.

I'm making it a pure function. It takes the source, the user curve count, the user table by value, the generated set, the WallModel and the CurveDensity. It returns a PyCurveTableResult holding the table, a tooMuchData flag, a noneAnnounced flag and an optional stop. I'm not keeping a context overload, because having two ways in would hide which one readProblemData actually uses. readProblemData moves data.pyCurves in, stores the result back, writes the note through writePyCurveTableNote, and then throws the stop if there is one. That keeps the old order: report line first, then the throw.

For the userOnly path, userCurveCount should equal the number of curves in the table passed in. For the none path, the table comes back empty. Tests should check that a count above capacity sets tooMuchData and a stop, and that a negative count sets a stop without tooMuchData. In these tests, each call site assigns the returned .table back into problem.data.pyCurves.